Asking the tool for a GPX document with `-o` and a name whose extension is in capitals, such as `TRIP.GPX`, should work just like `trip.gpx`. The extension should match in any letter case, whatever the user's locale or the other characters in the name.

`NamesGpxFile` now takes `path.extension().string()` and lowers each byte with `std::tolower`. It then compares the result with ".gpx". That makes the check depend on the C locale. It also goes through the narrow native conversion of the path, which on some platforms probably depends on the code page and may not behave well for names outside it. I would rather the answer be the same everywhere for what is really a fixed ASCII suffix.

I could pin `tolower` to the classic locale, but then I still depend on the narrow conversion. Instead I take `u8string()` of the extension and check its length against ".gpx". Then I compare it letter by letter, folding only A to Z onto lowercase. So ".Gpx" and ".GPX" match, while non-ASCII letters, an empty extension or a longer one never do. This drops `<cctype>` and needs `<string_view>`. The test should write with `--gpx -r -o TRIP.GPX` and pin down two things: the exit status is 0, and the file holds exactly the document printed to standard output.